After the run synthesis closes, the program reads the setup-sheet answer file too loosely. It takes the leading number as the flag, so a file that only resembles an answer is treated as one. A stale run hand-off whose driver name starts with "1 " reads as flag 1, and so does an answer that was cut short. Either one replaces the user's setup sheet with partial or wrong texts. The program should accept only an answer written exactly as the synthesis writes it. Anything else must count as no answer, leave the sheet untouched, and be reported separately from an honest "not saved".

Today `ParseSetupAnswer` reads the first field with `%d` and returns it, or 0 when it is missing. When that number is 1, it clears all 49 texts of the sheet and fills them from whatever follows. This means "1\tMouill" is taken as a saved sheet: track conditions become "Mouill" and every other field is emptied. It also means any file whose first characters scan as 1 counts as an answer. The answer file, the run hand-off and the archived-run request seem to share the exchange file with the synthesis. So if the synthesis closes without writing, the program can read back its own hand-off. With a driver named "1 ANNA", `%d` reads 1 and the sheet is overwritten with hand-off fields.

I make the parser exact rather than only checking the flag. `FormatSetupAnswer` is the only writer, so its shape is the contract. The flag must be exactly "1" or "0". Then come exactly 49 fields, each ended by its own tab, all on one line. That rejects "01", " 1", "1x", a field too few, a field too many, a last field without its tab, and a second non-blank line. Checking only that the first token is literally "1" would still let a truncated or extra-field file through, and the partial replacement is the real damage.

A few tolerances stay, because they cannot mislead. A line end of CRLF, LF alone or none at all is accepted, and so are blank lines after the answer. These cover an editor or a file system touching line ends. They do not change what the fields mean.

For the result I need a third value. A 0 is a legitimate answer ("not saved") and must stay distinguishable from "this is not an answer", so callers can tell the user's choice from a stale or broken file. I add `kNotASetupAnswer` as -1 in the header and rewrite its comment to state the exact shape. `ReadSetupAnswer` should give the same value when the file cannot be opened, instead of the 0 it gives now. For any result other than 1 the sheet is left alone. Every caller of `ReadSetupAnswer` or `ParseSetupAnswer` that tests the flag against 0, or treats "not 1" as "not saved", still needs a look. Such a caller probably has to handle -1, at least so it does not report a save that never happened.

The existing test that mixed these cases into "OnlyFlagOneReplacesTheWholeSheet" loses its "2\tHumide" and truncation checks, because their outcomes change. A new test builds the answer from `FormatSetupAnswer` and derives the malformed variants from it. It covers the wrong flags, a field less or more, no last tab, a trailing second line, the empty string, a real `FormatRunHandOff` output with the "1 ANNA" driver, and a `FormatArchivedRunRequest` output. For each one it pins both the return value (`kNotASetupAnswer`) and that the sheet bytes are unchanged, compared with `memcmp`. It then confirms that the LF-only answer, the answer with no line end and the answer followed by a blank line are all still read as 1, and that the LF-only one fills track conditions. The missing-file test now expects `kNotASetupAnswer` rather than 0. The test file needs `<vector>` and `<iterator>` to build the case list.